The platform layer has forms and popups but no way to put a control window inside another window's client area. So widgets cannot get their own mouse input, painting, or enter and leave notices. Each form has to hit-test everything itself.

I want child windows. They are placed in the parent's client coordinates and can nest. Mouse input goes to the innermost visible child under the cursor, in that child's own client coordinates. A child hears when the mouse comes over it and when it leaves. A child must still be usable if its parent is destroyed first. This has to work both in the headless test driver and on the real system.

Today a window is either a Form or a Popup. The headless driver's MouseAt finds the target with WindowAtPoint, which only knows about top-level windows, unless something holds capture. ClientToScreen and ScreenToClient add only the window's own position and frame insets, so they have no idea of nesting. Nothing in the messages tells a window that the mouse has arrived or gone. To get controls, I need a third kind, a constructor that takes a parent, coordinate conversion that walks up through the parents, and routing that goes down to the deepest child.

I want WindowAtPoint to keep returning the form. Callers rely on it meaning the top-level window. The descent into children happens separately, from the form down to the deepest visible child whose client rectangle, and region if it has one, contains the point. The last child created counts as being on top.

Enter and leave follow the window under the cursor, whether or not something has capture. That way a click-drag still updates hover. The headless state remembers the hovered window, and a destroyed window has to clear that. On the native side the system already routes input to child HWNDs. So there I only need a per-window mouseInside flag, enter sent on the first WM_MOUSEMOVE, and TrackMouseEvent to get WM_MOUSELEAVE. I use the framework's own message values rather than system ones, so that the headless and native builds look the same to window code.

Lifetime is the awkward edge. The system destroys child HWNDs together with the parent. If a child C++ object outlives its parent, it must drop its parent pointer and a handle that is already dead. It must keep working as a bare object that still answers SetBounds and ClientSize. Two more cases: a hidden child must be skipped during hit-testing, and a child's Show should not print the echo line that forms print.

The tests pin these points down. I use a borderless form at 100,50 holding an outer child at 10,20 that holds an inner child at 5,5. WindowAtPoint on a point inside the inner child still gives the form. A click at 116,77 gives the inner child an enter, then a down at 1,2. A click at 150,100 gives inner leave, outer enter, and outer down 40,30. After the outer child is hidden, clicking the old spot gives only "outer leave". A separate test resets the parent's owner first. It then checks that the child's Parent() is nullptr and that SetBounds still changes ClientSize.